When a command file ends in the middle of an input run, the run silently goes on taking lines from the user as though they were its answers. The run should instead end with the file, keep what it has stored, and tell the user which question was left unanswered, so that their next lines are treated as commands again.

Today ask_input_line, on reaching the end of the command file, stores what the last kind built (dropping InputParserMode by one, calling store_input_items, then restoring it). It then falls through and asks the user for the rest, so lines the user types later become part of the run. The comment there in the function even says "the rest comes from the user". I want a third flag value, 2, meaning the file ended before this line. The header has to document it and to declare a helper that tells the user. The prompt from input_line_prompt can span several screen lines, so the helper joins its trimmed pieces into one message.

Callers must act on flag 2. line_loop should return a new run-end value. run_input_mode should treat that like X at the closing menu, so the stored lines stay, and it must not offer the next staff when the run began from a file. set_up_run's early end-of-file path should give the same message. A test should pin down that a file ending mid-run stores prior items, shows the message, and leaves the user's next line as a command.